The loading-results header ties the loading computations to the form. ShowLoadingResults takes a TForm1 and writes to the result panel and to Memo3 itself. Because of that, the texts and report lines it produces can only be checked by driving a form. The wording, units and report layout should be something a test can build and compare with no UI. The form should only copy the finished texts onto its controls.

Right now ShowLoadingResults(TForm1&, figures, texts, reportName) does two jobs. It formats the captions and report lines, and it puts them straight onto the panel and onto Memo3, which it rebuilds from scratch. The report has 6 lines, 4 more in the capacity case and 15 more with a consignment. Because of the TForm1 dependency, none of that formatting can be tested without a form. The price side is already being split the same way. PriceAgeOf returns a plain texts struct, and the form-writing code such as CheckPriceAge and FilterPrices moves out to the tab layer. I'll follow that pattern: a struct holding one string per result caption plus a vector for the report, returned by a function that takes no form. The header then drops form/TForm1.h and needs <vector>.

Each field keeps its unit as shown. totalVeh holds the whole caption, and position holds the field texts unchanged, so the tab code copies fields onto labels without adding anything. Fields for the capacity and consignment blocks stay empty when those cases don't apply, and the report simply has fewer lines. Whoever called ShowLoadingResults, probably the loading tab, now has to assign every label and fill Memo3 from the vector. I still need to check each caller. Tests should check the report line counts for the plain, capacity and consignment cases, the exact totalVeh text, and that position echoes the inputs as given.